The workflow code reaches its collaborators through process-wide globals. These are the window port set by ui::SetPort, the update server set by SetUpdateServerBase, and the progress observer. Each front end (CLI, Qt, Win32, demo) and each test fixture has to set them and reset them, and the order matters. Workers can outlive the window and call into a port that is being torn down. Tests cannot run with their own isolated port or server.

The wanted outcome is for each run to carry its own port, HTTP access, server base and shared state. The HID backend should also default to "no device", so tests never touch real hardware by accident.

Today WorkflowTest::SetUp calls ui::SetPort(&port) and SetUpdateServerBase(server.Base()), then points g_hidCmd.m_io at the simulated backend. TearDown resets the port to nullptr and hands g_hidCmd back to hid::PlatformHidBackend(). The platform backend is the one that talks to real devices, so every test ends by pointing the global HID object at real hardware. The demo and the Qt main have the same pattern. Qt main clears the port after app.exec() only because workers may still be running. The cause is that the port and server are globals rather than something the workers are given.

I'm moving these into a per-run WorkerContext with port, http, serverBase, shared and progress. The workers, or the controller that starts them, read from it. I'm not keeping SetPort and wrapping it, because that keeps the teardown-order problem. The fixture then simply fills context: port, PlatformHttpBackend(), server.Base() and shared. There is nothing global to undo, so TearDown loses the SetPort(nullptr) call. HID access goes through an IO() accessor instead of the public m_io member. Teardown resets to NoDeviceHidBackend(), and only the real front ends choose PlatformHidBackend() explicitly. The CLI does this at startup, and the Qt main does it when not in demo mode.

The text helpers move from ui to a text module, so Utf8 calls text::Utf16ToUtf8. SimBootloader now also takes a flashPages argument from the fixture. That constructor change and the flashPages member need checking in the fixture header. Every caller of SetUpdateServerBase, SetPort and m_io needs updating, including the CLI, demo, Qt main and the Win32 tests. Tests should pin that a workflow run uses the context's server base rather than a default. They should also pin that after TearDown no real HID backend is active.